Icons loaded from image files are all kept at a single fixed size of 64 pixels, whatever size they are drawn at. The icon cache holds a fixed count of 256. A menu near its item limit therefore re-decodes files over and over. Icons should be kept at the size each place draws them, for the screen's density, and the cache should be bounded by memory, not count.

Today `vyr::readIconFile(path)` scales every image down to `maxIconSide` (64) and caches up to 256 icons by file identity. Menus draw at 16 and the ribbon at 16 or 32, so small icons are stored with far more pixels than they need. When a large menu cycles over more than 256 distinct files, entries are evicted and the files decoded again. The shared API now takes a `side` and scales to side times the screens' pixel ratio. The cache key includes the size, and the cache is bounded by bytes, at a menu's item limit times the cost of an entry with no pixels, since the image it measures is built with `QImage::Format_Invalid` and so is null.

In this file, both places that load a menu action's icon (`readItem` and `addIconAction`) must pass `vyr::smallIconSide`, because menu items draw small icons. The ribbon gallery and ribbon config use the large side. Ribbon buttons have to reload their icon when their item size changes. Tests should pin down decode counts for a 1,000-item menu cycling over 257 files.